Two benchmarks each carry their own copy of the same five-column read-ahead table scan. If the copies drift, the benchmarks stop measuring the same thing. I want one shared definition of that scan so both stay in step and each benchmark reads more simply.

In this benchmark, the timed lambda passed to bench::Best opens a dbf::DbfTable read-only with read-ahead on. It looks up F1, F5, F7, F12 and EXPORTED, walks every row from GotoTop to Eof, and sums the string sizes into the captured bytes. The other benchmark has the same loop word for word, but keeps bytes local and aborts if it is zero. I will move the loop into the bench support header as an inline function that returns the byte count, and add the dbf_table.h include there.

Here the lambda assigns the returned count to bytes and still samples RssKb after each run. The other benchmark keeps its abort-on-zero check. Returning the count, rather than taking a flag or a callback, lets each caller keep its own use of the result, and the table is still built inside the timed region. The test files are doing the same kind of cleanup separately: ErrorOf moves into a shared support header. No new test is needed, since the measured work should be the same as before.